When the receive process in this test helper exits before it starts listening, the helper does not notice. It waits the full 60 seconds and then reports a timeout. It should report the early exit promptly, along with what the process printed on both stdout and stderr.

The wait loop checks whether `process.state()` is `QProcess::NotRunning`, then checks `receiverPorts(feeder)`, then sleeps with `QThread::msleep(20)`. QProcess updates its state only inside an event loop or one of its wait calls, and the loop runs neither. So if the child dies, the state never changes, and the early-exit branch is effectively unreachable. The caller waits out the whole 60 s and gets the timeout text instead of the real cause.

My fix is to replace the sleep with `process.waitForFinished(20)`. That keeps the same pause between looks, and it also lets QProcess notice that the child has ended, so the next iteration takes the early-exit path. I'll add a short comment on why this call is used instead of a plain sleep. If the child never started, its state is already NotRunning, so the first check returns at once and the loop doesn't spin. In the early-exit message I'll include stdout as well as stderr, because the receive tool may report its failure on either stream. I'll shorten the timeout message to a plain sentence, and `QThread` is no longer needed. A test should run a receive that exits immediately and check that the helper returns quickly with that process's output in `why`.